The page label under the book preview counts PDF pages from the start of the file. Search results and pins name pages by the numbers printed in their heads. So the viewer and search disagree, and the gap widens once a dedication adds unnumbered front pages. The label should use the printed numbers. Pages before page 1 should show no number.

Layout already records, for each day, its PDF index and its printed page number. The body's pages are numbered one after another, so any day gives the offset: the index of the first day minus its printed number, plus one, is where page 1 sits in the PDF. I'll put this on Layout as pageOneIndex() returning std::optional<int>. When there are no days there is no numbered page, so it returns nullopt and the viewer can fall back to a plain page count. I'm not asking the viewer to read folios out of the PDF text. The typesetter's own record is already in the layout, and it also covers pages whose number isn't printed, such as a blank before a pinned message, an added page or the receipt. Those still count on from 1, as pins expect.

BookView::refresh then passes this to the preview's setPageOne, so the preview has to gain that setter and the label logic. An end-to-end test should check several things. The label's range should match the folios printed on the current spread. Search's badge page should appear in the label. The title page should show only "N pages". After adding a dedication, pageOneIndex should move so that the page labelled 1 matches the printed folio.